The message tests cannot build or give a fixed answer on real Win32. Two stopped-sender tests rely on the layer's own stop model, and one of them reads the layer's thread records. The suite should still build and run natively, with those tests kept for the layer only.

This test file includes core/thread_record.h unconditionally. It also always builds StoppedSenderWithdrawsAQueuedMessage and StoppedSenderWaitsForAMessageAlreadyRunning. The layer stops a thread only at its stop points, so a stop meets a pending send at a known place, and the tests check what that leaves behind: a queued message withdrawn, or a running one allowed to finish. On Win32, TerminateThread can end a thread at any instruction, so neither expectation has a single answer there. The header is the layer's own internals and probably does not exist in a native build.

I guard both tests and the include with #ifndef _WIN32, and I add a comment saying why. I do not try to rewrite the tests for native behaviour, because no fixed result exists to pin. The other tests stay as they are. Along with this, top-level enumeration order moves to newest-first to match Win32's Z order, and the enumeration test follows that change.